Each refresh of the chart view redraws every visible mark's name with drawText. It lays out and rasterises the same text again and again, even though the names hardly change from one cycle to the next. With many marks on screen, this text work takes a large part of the refresh time. We want mark names to cost little to draw on later refreshes. They must look the same as now: black, in the painter's current font, placed 8 pixels right of and 20 pixels above the mark, measured from the top-left of the text.

Today dessiner_marques saves the painter, sets a black pen and takes the font's ascent once. For each mark whose name should show (any layer but 8, or the one matching legende_ais), it calls drawText at (x+8, y−20+ascent). So the name's top-left sits at (x+8, y−20). QPainter shapes and rasterises the glyphs on every call. Across refreshes the same strings come back, so nearly all of that work is repeated.

I will render each name once into a small transparent ARGB32_Premultiplied image and keep it across refreshes. On later refreshes I only blit it with drawImage at (x+8, y−20). The image is black text drawn at (0, ascent), so its top-left matches the old placement and the ascent offset is no longer needed in dessiner_marques. The cache must outlive a single call, so it belongs to the view. I will add a member next to icones_, the same way the icon cache is held, and pass it through from trace_navire. The images depend on the font, so when the painter's font differs from the stored one I clear the map. Names come and go as marks leave, so the map is also cleared once it holds 5000 entries, rather than running an eviction policy. The width is horizontalAdvance plus 2 pixels of slack and the height is the font height, each at least 1, so an empty name still gives a valid image. I return a reference into the unordered_map. That stays valid until the next clear, since a rehash keeps references to elements, and the caller uses it right away.

A test should check that a name still lands where it did, in black with the same font. It should also check that changing the font rebuilds the image, and that an empty name does not fail.